When Windows ends the session while the screensaver runs, the process can be killed before the sound is stopped. The audio library's temporary "bas*.TMP" file is then left behind in the temp folder. Ending the session for real should always clean that file up.

A session query, or an ending that is called off, should leave the saver running exactly as before.

Today the WM_ENDSESSION handler in SaverApp::HandleMessage does only one thing when wParam is TRUE: it restores the desktop gamma. When the end is called off and a device exists, it reapplies the saver's own ramp. Nothing stops the sound. The system may end the process as soon as WM_ENDSESSION(TRUE) returns, so the audio library never unloads and its temporary file stays on disk.

I will call StopSound right after os::RestoreDesktopGamma, and only in the TRUE branch. WM_QUERYENDSESSION only asks, and a FALSE end means the saver carries on, so stopping the sound at either point would be wrong. I will leave the device alone, because a shutdown may follow.

The loop test should pin down these rules:
- The query returns TRUE and records no calls.
- WM_ENDSESSION(FALSE) returns 0 and records no calls.
- WM_ENDSESSION(TRUE) records exactly "StopSound" and keeps the device attached.

The Wine host script also gets an end-session scenario that checks the temporary file is gone afterward.